Rendering a file through a plug-in has two problems. First, any plug-in with more than two inputs or outputs is refused outright. That includes the many effects with side-chain inputs, and there is no way to feed those inputs from a second file. Second, the output comes out shifted late by whatever delay the plug-in reports, and its end is cut off, so a processed file does not line up with the original. Rendering should feed inputs as configured, with side-chains taking a second source or silence. Its output should be aligned with the input and exactly as long as the source plus the tail, with the option to turn that correction off.

Today `render` first runs `checkChannelShape`. That refuses plug-ins with more than two inputs or outputs, or with none, and any input count that differs from the file's channels unless the file is mono. After that check each input takes either channel 0 or the same-numbered channel of the source. Every plug-in output goes to the sink. Frames are written as soon as they come back from `process`. As a result, a plug-in that reports a delay of N frames pushes the whole output N frames late. When the source ends, the loop stops at `knownEnd` or at the end of the tail, so the last N frames of real output never come out. Side-chain pins simply make the plug-in unusable.

For channels, I want `render` to take a `ChannelRouting` instead of deriving the mapping itself. Each input gets a feed from the main source, from the side-chain source, or from nothing, and the routed output count decides what is interleaved into the sink. When the caller gives no routing, I build the default one with `routeChannels(inputPins(plugin), ...)`, which keeps the simple path simple. The routing is computed before the plug-in runs. So I check that its input count still equals `plugin.inputs()` and that its output count does not exceed `plugin.outputs()`, and I throw a plug-in failure if either is off. A small reader class wraps each source's interleaved buffer and its "ended" state, so main and side-chain behave the same. The side-chain may be null or shorter than the main source, and then it is silent.

For latency, I can't render first and trim afterwards, because the sink is a stream. So I track frames fed (`position`) separately from frames written, and I cut the first `latency` output frames as they arrive. The target length is the source length plus the tail. For a source of unknown length, that target is only fixed once the reader reports its end. Once the source and tail are exhausted but fewer frames have been written than the target, I keep feeding silent blocks so the delay line empties out. Reading latency only before starting would miss the many plug-ins that report it once they process, so I re-read it after every block. When it grows, I drop more frames. When it shrinks, I first absorb the difference from frames still pending to be dropped, and write silence for the rest, never past the target, so later audio stays in place.

Some reported values are not meant seriously. A negative value counts as zero, and anything above `kLongestLatency` is recorded as ignored and not compensated. A `LatencyReport` records the final compensated delay, the last reported value, and how many changes happened after the first block. That first block is excluded because the common "reports only once running" case is not a real change. The early exit `position >= target` must only apply when latency is zero, or the flush would never run. Cancellation is still checked once per block, including during the flush.

Other parts must follow. The header loses `checkChannelShape` and gains the routing, side-chain, compensation switch and report fields. Callers that called `checkChannelShape` need reworking to build routing instead. The command line probably needs options to switch compensation off and to name a side-chain file. Progress now reports frames written, not frames fed.

Tests should cover several cases. A plug-in with a fixed reported delay should give output equal to the input shifted back, with the same length, for both known and unknown source lengths. A delay reported only after the first process should be compensated without counting as a change. Mid-render increases and decreases should keep the audio aligned and the length exact. An over-long delay should be ignored and recorded. Side-chain feeds should carry the second source and then silence, and a routing that no longer matches the plug-in should be refused.